Setting a query condition on a work area costs too much when the condition lets only a few records through. Answering it from the indexes is cheap, but the area still walks whole record bitmaps to count hits and to collect the passing records. It also allocates a fresh bitmap for every query. Setting the same condition text again parses it from scratch, and it is parsed twice to begin with. On large tables that are filtered often, such as in a browse that keeps re-applying its filter, these costs dominate. Small-result queries should cost in proportion to their hits, and the same text set again should not be compiled again.

Today `SetQueryExpression` calls `Compile` to get the program. When `queryFromIndexes` is on, it then calls `ExprConditionOf` on the same text to get the condition frame the planner uses for the tags, so every query is parsed twice. It builds a new `QueryBitmap` each time. `KeepPassing` decides between reading candidates one by one and a single pass over the file by comparing `bits.Count()` with `bits.Size() / 16`, and that count is already a walk over the whole bitmap. The cached passing set in `passing_` is only a bitmap too. So a query the tags answer with a handful of records still pays for bitmaps sized to the whole table, more than once.

The fix has two parts. For parsing, there is a compile path that yields the program and the `ExprCondition` from one parse. I want to keep the last result in the area: the text, the options, the expression, the condition, and the planner's `PlanCache`. Setting the same text again with the same `dateFormat` and `century` then reuses all of it. Because the cached expression and the active `query_` are the same object, `query_` becomes a `shared_ptr`. Cloning the expression would defeat the point. The cache relies on the table's fields staying those of this area. I still need to check where the area reopens or swaps its table, so the cache is dropped there.

For the bitmaps, the area keeps `queryList_`, a sorted list of the set records, beside `queryBits_` while `queryListed_` is true. Counts and the passing records then come from the list. A list could drift from the bitmap, so every single-bit change goes through one helper, `AssignQueryBit`. That helper keeps the two in step and gives the list up once it would pass `Settings().queryListLimit`. `KeepPassing` gets an optional `listed` vector. It reads exactly those records, clears the failures in the bitmap, and compacts the vector in place. `ClearDeleted` and `ClearDeletedByTag` get an optional `members` list. They look only at those records and remove the ones they clear. `passing_` gains `members` and `listed`, so a passing set built from the list keeps it too. In the planner, a part answered by a tag with few hits stays as short lists until it has to combine in a way lists cannot follow.

I do not simply lower the `/16` threshold or cache `Count()`. Both still need whole-bitmap work somewhere. With the list, the work is proportional to the hits.

For reuse, `spareBits_` holds an all-clear bitmap. It is produced by clearing only the listed bits of a finished listed query, so the next query need not allocate. It must truly have no bit set. Only bits the list tracked may have been set, so giving up the list must also give up the spare. Its size must also match the current record count, which I need to check when records were appended in between. The optional parameters of `KeepPassing` and `ClearDeleted` default to null, so their existing callers keep the full-bitmap behaviour.

Tests should check several things:
- A listed query and the same query with lists disabled give identical counts and passing records, including with deleted records hidden through a FOR .NOT. DELETED() tag and without one.
- Crossing `queryListLimit` falls back correctly.
- A reused spare bitmap never carries bits from the previous query.
- Setting the same text after changing the date format or century recompiles.
- Setting it unchanged yields the same results without reparsing.